The memory pool's tests only exercise it from one thread, and nothing checks how its misuse reports look on a 64-bit build. I want tests that pin down four things. A repeat-free alert prints the block's whole address, not a truncated one. A block freed on one thread and then freed again on another is reported once. When two threads free the same block at the same moment, exactly one free succeeds, one alert is raised, and no block is later handed out twice. Blocks a thread has freed become available to other threads once that thread ends.

The existing MemPool tests cover single-threaded allocation and the command-line switch, probably by running a helper process and reading its exit code. Nothing covers mp_alloc and mp_free across threads, and nothing checks the exact text of the repeat-free alert. On a 64-bit build an address formatted as a 32-bit value would silently lose its top half. I am adding a separate group, MemPoolThreads, that runs in-process and captures alerts with win::AlertCapture. That lets each case count alerts and read their text without spawning anything.

For the address case I allocate a 24-byte block, free it twice, and expect exactly one alert. I build the expected text with snprintf using "mp_free - repeat free block 0x%08llX!" and the file's addr helper, and compare it to the alert converted with win::utf16ToUtf8. A test like this only proves anything if the address actually has bits above 32, so I also assert that addr(p) is greater than 0xFFFFFFFF. Its message states that assumption about where the pool's pages lie, so a failure on a different layout explains itself and is not mistaken for a formatting bug.

The cross-thread cases come next. The simple one frees a block on a joined std::thread and then frees it again on the main thread, expecting one alert. The race runs 200 rounds. In each, two threads bump an atomic counter and spin until both have arrived, then call mp_free on the same pointer. The total must be exactly one alert per round: zero would mean both frees were accepted, and two would mean the check misfires. Accepting both frees would likely put the block on a free list twice. So afterwards I take 500 fresh 60-byte blocks, sort them, and require that adjacent_find finds no duplicate, then free them all.

The thread-exit case has a worker allocate 300 blocks of 900 bytes, record them in a set, and free them. The main thread then allocates blocks of the same size, up to 20000 times, erasing each address it gets from the set, and expects the set to end up empty. I compare addresses because they are what a caller can actually observe. The loop bound keeps a broken pool from hanging the test, and the message reports how many blocks stayed behind. Every block the main thread took is freed at the end so later tests start from a clean pool.

The file needs algorithm, atomic, cstdio, set and vector for this. Whether mp_free's report format and per-thread caching already behave this way still needs a look in the pool itself. These tests state the behaviour I want either way.